Several test helpers each define their own way of capturing log records: per-sink record holders, a wx log target that notes the thread, and a default-sink recorder. They overlap and diverge. Tests need one shared capture helper so that log assertions read the same everywhere and fixes land in one place.

In this header, `Records` holds a vector of `LogRecord`, hands out a `Sink()` that appends to it, and offers `Has(level, text)` and `Text()`. The text is formatted as function, colon, text, one line per record. The pipeline test header has a near copy, `LogRecords`, with `All()` and `Count()`. The GUI forwarding test installs its own wx log target to note the main thread, and the merge test keeps a default-sink `SentLog`. I plan to replace all of these with one `testsupport::LogCatcher` that has modes. Its `kSinksOnly` mode covers what `Records` did here. I will re-export it with a using-declaration so callers can write `tracktest::LogCatcher`.

The definitions of `Records::Has` and `Records::Text` in the matching source file go away. The caller in the library-messages test needs to switch from `records.all` and `Text()` to `records()` and `All()`. Other users of `Has`, if there are any, still need a look. The tests should pin two things down. A sinks-only catcher must not take over the default sink or the wx log. `All()` must keep the same function-and-text line format.